Looking up a settings key and creating one both walk the key path from the root, and each does it with its own copy of the loop. The copies already differ in detail, and any later fix to path folding, the id cache or error handling has to be made twice or they drift apart. Both should follow one walk, with lookups still never creating keys and creation behaving as it does now.

Right now findKey starts at kRootId, builds a cache path by appending a backslash and foldedName(part) for each part, and tries keyIds first. On a cache miss it runs kFindChild and returns nullopt if binding fails or the step is not SQLITE_ROW, caching the id otherwise. ensureKey runs nearly the same loop. It caches and continues on SQLITE_ROW and returns nullopt on any rc other than SQLITE_DONE. On DONE it goes on to check part.size() against kMaxKeyName and create the missing key. The only real difference is what happens when a child is missing, so I am moving ensureKey's body into one walkKey(parts, create) declared on Impl. findKey and ensureKey become thin wrappers. At the DONE check the walk returns nullopt unless create is set. I am keeping findKey and ensureKey as named entry points, since their callers presumably rely on them, rather than adding a bool to every call site.

For findKey this should keep behavior the same. A missing child or a step error still gives nullopt. The name-length check and the insert are never reached without create. An empty parts list still yields the root. I need to confirm that ensureKey's cache path uses the same folding as findKey did, so that both share keyIds entries. Tests should pin down four things. Looking up a missing key returns nothing and creates nothing. Ensuring a key and then finding it, with case-different names, returns the same id. Find after ensure hits the cache. An overlong name still fails only when creating.